Every refresh reads and decodes every BGL file in the scenery, even when most files have not changed since the last refresh. On a large installation this makes each refresh slow. A refresh should be able to reuse the outcome saved for an unchanged file by an earlier refresh, as long as that file's outcome did not depend on the files before it. The resulting database must be the same as a full decode would give. It should also be possible to see how many files were read and how many were reused.

Today the result applier has three entry points. DecodeFile decodes on the walk's thread. DecodeBytes decodes from given bytes. ApplyResult applies a result decoded elsewhere. Each one starts the file and pushes its items through ApplyItem into the tables. Nothing of that work is kept, so the next refresh starts from scratch. What I want is for the applier to record each file's items as they are applied, and to replay a saved entry later through the same ApplyItem path, via the walk's own result. Replaying through the normal path keeps the table logic in one place and behaves exactly "as if decoded here". Writing a separate fast path would risk drifting from it.

The tricky cases are outcomes that depend on earlier files. When a correction frees a slot, stop_ becomes DecodeAgain and the file is decoded again. That second pass depends on prior state, so such a file must not be saved, and a replay that hits this must fall back to a real Decode. A stop at a full table also leaves stop_ set, which likewise rules out saving. I track decodedAgainNow_ per file, reset in StartFile, and EndRecord keeps a record only when the file was opened, was not decoded again, and has stop_ at None. DecodeBytes never keeps its record. A record needs the listing's file key, so SetKey is given per file and cleared once BeginRecord uses it. The recorder is attached only when the decoder parts are standard.

Refresh and the walk need to look up saved entries and count FilesRead and ResultsReused. A test should check that a replayed refresh gives the same tables as a full decode. It should also check that a file decoded again by a correction is not saved, and that a replay which triggers DecodeAgain counts as a read and not as a reuse.